In the respondent's diagnostic answering screens, an observation someone has half typed can be lost without warning. This happens when they move to another row, either by double-clicking it in the list of unanswered controls, pressing "Responder" on another row, or pressing "Observações" on another row of the answering form. Esc has the same problem. The wanted behaviour: whenever something typed would be dropped, ask first. No keeps the row and the text. Yes moves on, and nothing of the discarded text is stored. If nothing was typed, no question is asked. This matters because respondents write long observations.

The respondent's answering form, TfrmResponderDiagnosticoRespondente, has an observation box, mmObservacao, which opens through the per-row "Observações" buttons of the pnlControles panel. The unanswered-controls dialog, reached from spbNaoRespondidos, has its own mmObservacao and a list, lstControles. The concern is that a half-typed observation can be replaced or dropped when the user opens another row or closes the form. Nothing stored changes, but the typing is gone. I treat both entry points as needing the same guard before switching rows or leaving. The due-diligence answering screen gets the same guard in the same commit, so the two screens behave alike.

The question text should be the shared discard question, TextoPerguntaDescartar. I also want the Esc behaviour to follow the common exit rule that perguntasDaSaida and linhasResposta probably encode in the shared test helper, SaidaTeste.h, which I include here. Reusing those helpers keeps this file's expectations identical to the diligence test's. I won't hand-code the expected question list per screen, because that would let the two drift apart.

In the unanswered dialog, the tricky case is the double click. A real person's double click arrives as a press that changes the current row, followed by the double click. If the row change alone swaps the form's content, the question comes too late or the text is already gone. So the test sends a mouseClick followed by a mouseDClick on item 1, with No queued. It then expects exactly one question, the text still "meio digitado", and lstControles' current row still 0. A second part queues Yes, selects row 2 and presses "Responder". It expects a second discard question, lblPergunta showing "Existe a prática número 3 do programa?", and an empty observation.

For the answering form, the data rows cover three cases. With nothing typed, Esc closes the form without asking. If the user answers Yes, the form closes. If the user answers No, the form stays visible and keeps the text. In the No case the test goes further. It clears the recorded dialogs and answers No to "Observações" on row 1, and the text must remain. It then answers Yes to the same button. Over those two clicks it expects exactly two discard questions and an empty observation box. Finally it leaves through spbVoltar.

Both tests end by checking that the respondent's stored answers are still the three untouched "9:" entries. That matters because a Yes must discard the text, not save it on the way out, and a No must not write anything as a side effect. The edge cases worth keeping are these: nothing typed means no question, and a No must leave both the text and the list's current row exactly where they were.

The implementation side, outside this test file, still needs a look. The row-change hook in the unanswered dialog has to intercept the selection change that precedes the double click, and possibly restore the previous row after a No. The "Observações" buttons on the answering form have to check for unsaved typing before they load the new row.